File > Save writes over whatever file the chosen name leads to, and it never asks. Two cases lose work. The first is choosing an existing file the user never loaded. The second is saving back to the loaded file after another program has changed or replaced it on disk. Save should ask before replacing a file the user has not seen, or one that changed since it was loaded or last saved. It should stay quiet when writing back to an unchanged file the text came from, whether by the same name or through a link, and when no file is there yet.

Today SourceFiles::Save calls choose() and then hands m_dialogFileName straight to TextFile::write. The class keeps only names: m_currentFileName and m_dialogFileName. A name can't tell "the file I loaded" apart from "a different file now sitting at that path". So I need to record which file the text came from and what state it was in. I'll keep the device and inode to identify it, and the size and nanosecond modification time to detect a version change. These go in an optional, set when a load succeeds or a write succeeds.

The decision itself goes in a free function, saveQuestion, taking the recorded file, the target path and the stamp found there now. Keeping it free of the dialog and prompts makes it easy to test as a table. The rules are these. If nothing is at the path, there's nothing to lose, so no question. If nothing was recorded, or the path differs after cleanPath and also names a different device/inode, the question is "already exists". Otherwise, if the stamps differ, the question is "changed by another program". Comparing the inode alone would miss an in-place write by another program, because the name then still leads to the same inode. That is why the full stamp is compared once the name matches.

There are some edge cases. On load I take the stamp before reading, so a change made during the read is caught later, not recorded as seen. A failed load keeps the old record. After a successful write I stamp again, because TextFile::write may replace the file by rename. New and Insert Header replace the text with something from no file, so the record has to be cleared. For that, ShellHeaders' methods need to report whether they replaced the text, and Prompts::confirm gains an answer argument. The table test should pin down each row: new name, link, other inode, same inode on another device, size change, time change, deleted since, and nothing recorded.